Loading the long lists (the payments list and the employee list, each tens of thousands to a hundred thousand rows) into the table model is slow. Every cell is built as its own string, gathered into a list, and then joined into the row's packed text, so memory churns heavily. I want these lists to load noticeably faster and to keep less memory per row, while showing exactly the same texts and keys as they do now.

Right now `TextTableModel::read` takes a `fill` callback. For each streamed row it clears a `QStringList` and lets the callback append `row.text(i)` for every column but the key, plus `QString::number(row.integer(0))` for the key. It then passes that list to `makeRow`, which packs the texts, probably using `kSeparator` (0x1f) between them. So each cell becomes its own heap-allocated QString, and then the whole row is copied into the packed string again. The callers are simple. They list columns in a fixed order (1, then the key 0, then the rest) and take the key from column 0. I'll add an overload that takes the column positions and the key column and decodes each cell's UTF-8 from `row.utf8(...)` directly into one preallocated QString. This works because UTF-16 never needs more code units than UTF-8 has bytes, so the byte total plus one per separator is a safe upper bound. After that I truncate and squeeze, so each of the many rows carries no spare capacity.

One edge case: a cell that itself contains 0x1f would break the packed layout. When that happens I fall back to building a QStringList and calling `makeRow`, which probably already handles it. `loadPayments` and `loadList` switch to the new overload.

The key is now read with `row.integer(keyColumn)`, but its displayed text is the engine's own text for column 0 rather than `QString::number`. That should be identical for integer columns, but it is worth checking. A test should pin down that packed rows match what `makeRow` produces, for multibyte text, empty cells, and a cell containing 0x1f.